Two end-to-end tests (the Intact one and the CheckRun one) each carry the same hand-written loop. The loop reads an strace log to find which statx call last described an entry by name, and which newfstatat fallback follows it. The copies only differ in the file name they look for. The parsing should live in one place, so the tests cannot drift apart and new fault-injection tests can reuse it.

Today each test opens the trace with an ifstream and walks it line by line. Every "newfstatat(" line bumps a counter, and so does every "statx(" line. When a statx line contains the quoted name followed by AT_STATX_SYNC_AS_STAT|AT_SYMLINK_NOFOLLOW, the test records that statx's number as victim and the current fstatat count plus one as fallback. Because later matches overwrite earlier ones, it keeps the last description. Both loops are identical apart from "victim.txt" versus "brief.txt" and a variable named line versus text. That duplication is the problem.

I'll move the loop into a shared header in the e2e namespace. It takes the trace path and the entry name, builds the marker string from the name, and returns a small struct with both numbers. Each field is 0 when nothing matched, so the existing ASSERT_GT(victim, 0) checks still hold. I want the counting kept exactly as it is, including the +1 and the last-match-wins rule, so the injected faults still land on the same calls. Each test then just unpacks the struct into victim and fallback. Both tests have to include the new header. The existing tests, rerun unchanged, are what pin down that the behaviour is preserved.